Several tests switch the process time zone by saving TZ, calling setenv and tzset, and then putting it back by hand. The restore code is copied in each test and is skipped if the test leaves early. I want one shared way for tests to change TZ that always puts back the previous zone.

Today the TimeZone offset test in this file reads TZ with getenv and copies it into a std::string. It then loops over UTC0, JST-9 and HST10, calling setenv and tzset for each, and at the end either restores or unsets TZ and calls tzset again. The TimeZone event test has the same block, and the new Calendar test would need it too. The trouble is that a fatal assertion or exception skips the restore, so a zone set by one test can leak into every test after it.

I'll add a small RAII class, vxtest::ScopedTZ, to HalTestSupport. It records whether TZ was set and what it held. Its set method calls setenv and tzset, and the destructor restores or unsets TZ and calls tzset. Copying is deleted so the saved value is restored only once. In this test I build it with UTC0 and call set for each case. The VM-level tests also have to fire event 4 again after the scope ends, so the device zone is rebuilt from the restored TZ. The test itself should still check each offset.